Searching for a location in a window currently writes its hits into a table that lives in the shared schema. Keeping those hits needs the database's write lock, so a search window can stall while another program is writing, even though it only reads places. Search should not need that lock at all. Separately, when the hit list is cut at its limit, the user has no idea how many more places the text matches. The window should say how many there are, without paying for a full count of every place.

Today FillLocationHits deletes the window's earlier rows from {S}.SEARCH_HITS and then inserts one row per hit found by FindLocation, under the window's GUID. DelLocationHits does the same delete. Both write into a table created in the schema by CreateVersion3, and the grid in the search form reads FROM &shema.SEARCH_HITS. Every search is therefore a write to the shared database file, and in SQLite that means the write lock. A search has to wait behind any other program's write, even though the only reason it writes is to keep a scratch list for one window's grid to sort and filter.

The hits only ever matter to the connection that made them, because one window fills them and reads them back on the same session. So I keep them in a TEMP table on that connection. Writing to temp.SEARCH_HITS takes no lock on the schema. I could keep the rows in memory on the client instead, but the grid already sorts and filters with SQL over the table through its ORDER/FIELD macros, and keeping the table keeps all of that. A helper, CreateHitsTable, does CREATE TEMP TABLE IF NOT EXISTS, now with a primary key on (GUID, HIT_NO) in place of the old separate index. DropHits calls it before deleting, so whichever call about hits comes first also makes the table.

With nothing left that writes to the schema, I can register all four search routines as TSqliteRoutineKind::Reads through a small local lambda. Whether Reads really opens no write transaction depends on how the dispatcher uses the kind, which still needs a look. The install step should drop the old {S}.SEARCH_HITS, and CreateVersion3 should stop creating it. The form must also change. Its query names SEARCH_HITS with no schema. Because the form binds a Shema macro on every query, I add that macro by hand so the binding still finds it. The form also has to make sure the temp table exists before the grid first opens. Calling DropHits once in AfterCreateHook, when the procedures are already bound to the session, does that.

For the count I add COUNT_T#LOCATION, taking PTEXT and PCAP. It counts rows of a subquery with LIMIT cap+1, so the work stays bounded. A result above the cap means "more than cap". The cap defaults to kDefaultCountCap and is clamped to 1..kMaxCountCap, so a null, zero or huge value cannot make it unbounded. A blank key after SearchKey returns 0, matching FindLocation's handling of empty text. The match uses instr on NAME_KEY. I need to confirm it agrees with FindLocation's predicate so the count and the list describe the same set.

On the client, ShowCut asks for the count only when HitCount reaches MaxHits. It shows nothing if the count does not exceed the shown rows. It uses "more than" wording when the count passes CountCap, and puts the number in a separate label so the counter keeps its room. Numbers are grouped by the app language's locale.

Tests should check the count against the conformance data: no cap gives the full count, a small cap gives cap+1, a cap equal to the count gives the count itself, and blank text gives 0. The hits test should read SEARCH_HITS unqualified on the same session, which shows the rows sit in the session's own table, and should still show that filling again replaces the window's earlier hits in search order.